The tuner noise loop keeps decoding the whole time the app runs, even while it is silent and unheard. According to the notes, that costs as much as playing a station. While the noise is silent it should stop using that work, and it should still fade in at once when a stream connects or stalls.

Right now startTunerNoise writes the tuner resource to a file and creates a looping stream. It sets the volume to 0 and starts playback, so the loop runs silently for the whole session. FadeTuner only slides or sets the volume and never stops the channel. I want the silent tuner to be paused. A paused channel costs nothing, and nobody can hear where in the loop the noise picks up again. I could free the stream and recreate it for each fade, but that means rewriting or reopening the file. Pausing keeps the handle.

I'll add a RestTunerIfSilent helper. It pauses the channel only when the volume reads 0 and no volume slide is running. startTunerNoise calls it right after starting playback. After a fade-out, a single-shot timer calls it a little past the fade length, so a fade-in started in between does not get cut off. FadeTuner(true) must resume a paused channel before it slides the volume. A test should check three things: the tuner is paused after startup, it plays again when faded in, and it is paused again only after a fade-out has finished.